When a page's own source writes an empty value straight after embedded PHP code, as in an attribute position like `<a <?php …?>="">` or inside a script string, the protected round trip through the visual editor drops that `=""`. The page must come back exactly as written.

Before the page goes to the browser, PHP code is swapped for placeholder tokens. A token sitting where an attribute name belongs gains an empty value from the browser, so restore strips the `=""` that follows such a token, as in `<div m0q="">` becoming `<div Echo>`. Restore cannot tell a browser-added `=""` from one the page already had. So `Echo=""` in the source comes back as bare `Echo`, and the page silently changes.

I plan to record at protect time whether the code is already followed by `=""` and encode that in the placeholder, as a different suffix in the same token, so restore puts the empty value back only when the source had it. This keeps restore self-contained and does not depend on guessing from the surrounding markup. Tests should check that both page forms survive the full round trip, the attribute one and the one inside a script string, and that the new token form restores to `Echo=""` while the old form still restores to bare `Echo`.